When the scene's hierarchy cache "<scene>.qz_" cannot be written, for example because its folder is missing, the failure passes in silence. The user is never told that every later load will rebuild the tree. When a directory sits at the cache's path, the scene should still get its tree, leave the directory alone, and warn that the cache cannot be written.

Today BuildGlobalHierarchy opens "<name>.qz_" with an ifstream and hands any open stream to the reader. If that fails, it builds the tree and calls WriteFileAtomically. The call's result is cast to void, and the comment says an unwritable cache is not mentioned. A directory at that path can make the stream look open, and a read that throws would escape. So I only open the stream when is_regular_file says yes (using an error_code). I wrap reader.Load in a catch of std::exception that resets hierarchyRoot_, so the tree is simply rebuilt. Then I keep the save result, and if it fails I send "Cannot write the cache " + path through reporter.Message. I skip the message when BreakRequested(), because a user break is not a write failure.

The mesh and B-rep caches get the same warning, so the wording must match exactly. The CreateImage test for an output folder that doesn't exist now expects the cache warning before the bmp message. In this file I rename the unwritable-cache test, which now expects one message and still no "missing" directory. I also add a test with a directory at "scene.qz_": the root must be non-null, the single warning must appear, and the directory must still be there afterwards.